The fighter weapon chunk schemas for guns, special guns and missiles still convert through the old in-memory XML element tree. The other chunk schemas, such as capital turrets, capital missiles, decoys and the single-record weapon schemas, are moving to streamed writing and reading, so these three no longer fit the shared schema interface. They should produce and accept exactly the same XML as today: a header element whose attributes hold the header fields, with one element per record beneath it. Bodies should also be rebuilt byte-for-byte from that XML, and a missing header element should still be refused.

Today `headedToXml` calls `recordToXml`, which builds the header element under the chunk element and returns it as an `XmlElement*`. If that pointer is non-null, `recordsToXml` hangs the records beneath it. `headedFromXml` looks up the header with `firstChildNamed` and returns false if it is absent. Otherwise it reads the header fields with `recordFromXml(..., true, out)` and then the records. Each `toXml` returns a bool that is always true, so the result tells the caller nothing.

The cause is the schema interface. `toXml` now receives an `XmlWriter` and returns void, and `fromXml` receives an `XmlReader`. The sibling schemas already use `open`/`close`, `withFirstChildNamed` and `eachChild`, so these three need to do the same. Dropping the bool is correct, because nothing here could report a failure.

Writing is the awkward part. `recordToXml` on a writer probably opens and closes its element in one call, which leaves no place to nest the records. I want a helper, `openRecord`, that writes the header element and its field attributes but leaves the element open. `headedToXml` then calls `recordsToXml` and closes the element itself. I could hand-roll `out.open` plus per-field attributes, as `CapitalTurrets` does for its single `Damage` field. That would duplicate the field-walking logic for multi-field headers, so I'd rather not. I still need to check how `openRecord` behaves when the body holds fewer bytes than the header. The old code skipped the records when `recordToXml` returned null. Whether the new path writes an empty header element, and whether that round-trips, needs a look.

Reading is forward-only, so I can't fetch a child pointer and come back to it. `withFirstChildNamed(in, headerName, ...)` hands me a reader for the header. Inside it I must read `parent.attributes()` before `recordsFromXml` consumes the children, and the `&&` keeps the header bytes ahead of the record bytes in `out`, as before. A missing header should still come out as false. That matches the old `!parent` check, assuming `withFirstChildNamed` returns false when nothing matches, which is how the capital schemas rely on it. `FighterSpecialGuns` has no header, so it simply passes `out` and `in` straight to `recordsToXml` and `recordsFromXml`. The `true` argument to `recordFromXml` stays as it is, though its exact meaning is unclear to me.

Several other places must change with this. The class declarations for `FighterGuns`, `FighterSpecialGuns` and `FighterMissiles` need the new signatures. `recordToXml`, `recordsToXml`, `recordFromXml` and `recordsFromXml` need writer/reader overloads, with `recordFromXml` taking an attribute set. `openRecord` has to be declared somewhere shared. `countOf` is probably coming from a common header now, since the missile/gun schema file drops its local copy, and I should confirm this file still sees it.

Tests should cover several cases. Guns and missiles bodies should round-trip through XML byte-for-byte, with the header attributes on the header element and the records nested inside it. XML without the header element must be rejected. A header with zero records should produce just the header bytes. Special guns should round-trip with records directly under the chunk. The writer's open and close calls must balance, so the following chunk isn't nested by mistake. A short body, fewer bytes than the header, should be pinned explicitly once I see what `openRecord` does with it.